A bank chunk whose section chain is broken is refused as a whole, but the host only gets a zero back, with no message. A bank whose outer chain is sound but which carries a damaged program is not refused before anything changes. I want such a bank refused as a whole too. In every case the user should see the same "format mismatch" message the reader shows for a section it cannot read, naming the damaged section's tag, order and size. Programs and banks should also agree on what a damaged chain is.

Today there are two separate walkers that only answer yes or no. Synth::isWellFormedChain walks a bank: it rejects null data or fewer bytes than a header, a size below the header, and a size past the end. Synth::isWellFormedProgram walks a program the same way, but a plain zero size word ends the chain, and is accepted only when it is not the first section. Neither one says which section broke, so a refusal cannot name it in a message, and the bank walk never looks inside the PROG or FX program sections it passes over.

I want one walker here, next to readSectionHeader, that returns true on damage and fills in the offending header. A ChainEnd argument chooses between the two ways a chain may end. Both callers then use it and stay consistent. Returning the header rather than an offset lets the caller build the message directly. The walk itself keeps its current behaviour: step by size rounded down to a multiple of four, and stop quietly when fewer than a header's bytes remain.

The awkward case is data shorter than a header, where there is no header to read. I copy whatever bytes exist into a zeroed twelve-byte buffer and read that. Four bytes of a bank therefore report the first tag with order 0 and size 0. A zero size at position 0 in the zero-size mode is damage, and later it just ends the chain. Program results stay the same as before: under twelve bytes was rejected and still is, and a chain that runs to its last byte is accepted. The bank check probably needs to report the enclosing program section itself when a program body is shorter than a header. The bank reader also needs a look, so that the slots a load does not recall are handled.

Tests should pin the exact message for each damaged bank: truncated last section, four bytes, size below the header, zero, past the end, negative, and a damaged size inside a carried program. Each case should also confirm that nothing changes.